The "S" button at the bottom of the main window and the "Info" menu entry do nothing. "S" should save a picture of the window into the configured picture folder, named after the log that is open. The picture should be saved as a BMP and then turned into a PNG whose background is transparent, using the nconvert converter when it is installed and working without it otherwise. The picture should not show the snapshot button or the bars checkbox. "Info" should open the About window. Users rely on these pictures for the mission website and need the credits to be reachable.

Right now `BuildControls` creates `snapshotButton_` with its geometry and nothing else, so clicking it has no effect. In `BuildMenus`, `infoAction_` is added to the menu bar with no receiver. The window also keeps the desktop's default palette. The transparent PNG depends on the background being exactly one known colour, so any theme would break it.

For the palette, I set both `QPalette::Window` and `QPalette::Button` to `kTransparentColour` in the constructor, before any child widget is built, so every child inherits it. That colour is the one the snapshot code treats as transparent. Setting the palette once here is simpler and more reliable than recolouring the grabbed image afterwards, where I would have to guess which pixels belong to the background.

`TakeSnapshot` hides `barsCheck_` and `snapshotButton_` and calls `processEvents` so the hiding is painted. It then grabs `centralWidget()` rather than the whole window, which leaves out the menu bar. Afterwards it puts the controls back. For the snapshot button I restore whatever visibility it had before, not simply show it. The image goes into `lastSnapshot_` so the PNG step can reuse it without reading the BMP back from disk.

The file name comes from `PicturePath(state_.ImageFolder(), state_.CurrentFile())`. When no log is open, that path is empty and the status line says so. When the save fails, the status shows the path and the error that `SaveImage` reports. Only after the BMP is written does `ConvertSnapshot` run. It looks up the converter with `QStandardPaths::findExecutable`, which searches PATH. If the converter is found, I start it with `QProcess::startDetached` and `ConverterArguments`. The path is passed as one argument and no shell reads it, so spaces in folder names cannot split it. The window does not wait for the converter. If it cannot be started, the user gets the "nconvert.exe not found" information dialog. If no converter is installed at all, I write the PNG in-process with `ToTransparentPalette` and then delete the BMP, which matches what the converter leaves behind.

For "Info", `ShowAbout` creates an `AboutWindow` with no parent so it can outlive the main window. It is held in a `QPointer`, so if the About window closes and deletes itself the pointer becomes null and the next click builds a new one. Otherwise the existing window is shown, raised and activated. The header needs `QPointer<AboutWindow> about_`, `QImage lastSnapshot_`, public `TakeSnapshot`, `ShowAbout`, `LastSnapshot` and `About` accessors for tests, and a private `ConvertSnapshot`. The new `snapshot.h` helpers and `about_window.h` have to exist alongside.

Tests should pin down how `PicturePath` builds names:
- The folder is used as a plain prefix, so "/pics" with "pass.kss" gives "/picspass.bmp".
- The log's extension is replaced, but "kss" inside the name is kept.
- A log with no extension still gets ".bmp".
- A log already named "x.bmp" becomes "x.bmp.bmp", so the log itself is never overwritten.
- No log gives an empty path.

Tests should also cover the snapshot itself:
- With PATH pointing at an empty folder, a snapshot produces a transparent PNG, removes the BMP, and the image contains neither button.
- With a stub `nconvert` script placed on PATH, the detached route is taken instead.
- Repeated "Info" clicks reuse the one About window.